The latest-earthquakes list re-reads the store on every save, even while its screen is hidden behind another sidebar section. That is wasted work for a list nobody is looking at. A hidden list should skip these re-reads. When its screen shows again, it should pick up any events saved in the meantime, the same way the hidden map already does.

Right now setContext connects ModelContainer::didSave straight to LatestEarthquakesModel::reload. So every save queries the store, refilters the entries, rebuilds the sections and emits countChanged, whether or not the screen is visible. The fix is a writable `active` property, true by default, which the QML screen can probably bind to its visibility. didSave then goes to a private storeSaved. When the model is inactive, storeSaved only sets m_savedWhileInactive; when active, it reloads. I'm keeping the flag rather than always reloading on activation, because a screen that merely comes back without a save between should not pay for a store read.

On the edge cases. setActive returns early if nothing changes and does nothing further on deactivation. On activation it consumes the flag with std::exchange: it reloads if a save happened while hidden, and otherwise only calls recompute so the time-based sections reflect the current moment. reload clears the flag itself, so a reload triggered by setContext also counts as caught up. The test hides the list and saves a 10-day-old event. It expects no countChanged and an unchanged count while hidden, then a count one higher right after revisiting the section.